Every page the document server renders is English only: headings, navigation, buttons, column labels, empty-list notes, status row names, error-page reasons, the unit "bytes" and the decimal point in sizes. The `<html lang>` attribute is always "en". German-speaking users want the pages in German, picked from their browser's language preference or chosen by hand from any page, with English as the fallback. Adding another language later should mean only adding its translations. Existing page structure, escaping and the no-inline-script policy must stay as they are.

Today every visible word is a literal in the templates of this file: kNav, kAdminNav, kUploadForm, kRow, kLoginForm and the rest, plus value strings such as "Documents", "previous", "No documents yet." and the status row names passed to the row lambda. kHead writes lang="en" with no placeholder. Fill is a private helper that hands a template straight to KWebFormat::FormatHTMLExpression. FormatSize appends " bytes" and keeps the '.' that snprintf's "%.1f" produces. ErrorPage titles itself with StatusText(status). There is nowhere a translation could enter.

The header now declares a language layer. PageText(key) looks a key up in the bundle of the request's language, falls back to English, and returns the key itself when nothing has it. Localize replaces each "{{key}}" with the escaped text, and RequestLanguage gives the thread's chosen code. So I keep the templates and swap their words for {{key}} markers instead of keeping a second English and German copy of each one. Fill runs Localize over the template before formatting. That way every template passed through Fill is translated with no edit at its call site, and a text that carries `H placeholders, such as list.page_of or undo.deleted, gets them filled in order as if they had been in the template. Fill moves out of the anonymous namespace because the header now declares it, probably for serve_lang.cpp's switch. Markup that never went through Fill, such as the table heads, the empty notes and kLoginForm, gets Localize called directly. Words passed as values, like column labels, page titles and status row names, use PageText. kColumnLabels becomes a table of keys.

Page puts RequestLanguage() into the lang attribute. It also inserts LanguageSwitch() before the navigation, so the login page gets it too, which is why the switch goes outside the who check. Since the pages allow no inline style, the switch's look goes into kStyle: form.lang floats right and shows its buttons as links, with the current language marked by aria-current. The nav fragments now go through Localize before being concatenated.

Edge cases. FormatSize replaces the first '.' with size.decimal_mark. That relies on "%.1f" always emitting exactly one '.', which holds under the C locale; I should check nothing changes the process locale. Only the word "bytes" is translated. KiB, MiB and the rest stay as they are, and so do the status uptime units "h", "min" and "s". For error titles I compare PageText("http.N") against the key. If they are equal the bundle has no entry, and I fall back to StatusText, so an unusual status never shows a raw key. In the list, the escaping by Localize must leave the backtick placeholders alone, which I need to confirm. Message texts from Text come from the 22104 catalogue, and the header says ChooseLanguage sets their language as well.

Elsewhere, Route must call ChooseLanguage first and route /lang to HandleLanguage before the login gate, so a logged-out visitor can switch. That handler needs Cookie and the same-site check that are now declared beside CsrfOk. The bundles pages.properties, pages_de.properties and 22104_de.properties must hold every key used here: nav.*, button.*, column.*, list.*, status.*, classes.*, size.*, http.* for the common codes, and so on.

Tests should check that the German bundles have every English key with the same placeholders in the same order, none empty, and valid UTF-8. Accept-Language choice needs cases for regions, q-values, q=0, "*" and unknown languages. An end-to-end check should confirm that a German preference or the switch cookie yields lang="de" with German headings and a comma in sizes, and that an unknown key shows the key, never an empty string.